Today `--replay last`, `--replay best` and the same for `--timedemo` are looked up in the data tree like any other bare replay name. They should open the player's own last and best races wherever the game stores them. When there is no home folder to find those races in, the game should say so and stop with an error instead of carrying on.

At the moment setUpGame passes both options.replayFile and options.timedemoFile straight through replayInDataTree, so "last" and "best" are treated as names of files under dataDir. The player's own races live somewhere else, at the paths returned by defaultReplayPath and bestRacePath. I want those two names mapped to those paths and every other name still resolved in the data tree. I'm routing both options through one small helper rather than special-casing each option, so `--replay` and `--timedemo` behave the same.

The awkward case is a missing home folder. Both path functions probably return an empty string when neither XDG_DATA_HOME nor HOME is set. An empty path can't be told apart from an option the user never gave, so I check the original name. If a name was given but resolves to empty, I print the option and the name to stderr with a message that says why, set exitCode to 2, and return false. That matches how setUpGame already bails out earlier. An option that was never given stays empty and passes. Tests should cover "last" and "best" with and without HOME, an ordinary name still landing under dataDir, and an absent option staying empty.